When a wheel database cannot be opened, the error message is often vague or misleading. A file that is a whole number of pages but plainly not encrypted, for example a text file of numbers, is reported as "the password does not open the wheel database (or the file is not a wheel database)". The user is then told to doubt their password when no password could work. The message should say the file is not a wheel database, and it should mention the password only when a wrong password is really possible.

Today `failOpening` runs only after the library refuses the file. It reads the first 16 bytes and checks for the plain SQLite header. If the size is not a multiple of `CipherPageSize`, it says the file is not a wheel database. In every other case it falls back to the password message, which also hedges with "or the file is not a wheel database". The library reports a wrong password and a foreign file the same way, so anything that happens to be page-aligned ends up blamed on the password. A 8192-byte file of text lines is exactly that case.

What separates the cases is how the bytes look. An encrypted page looks like noise, close to 8 bits of information per byte, while text, zeros and most other formats have far less. So I'll read a whole first page of `CipherPageSize` bytes and compute the Shannon entropy of its byte counts. Anything below 7.0 gets "is not a wheel database." Reading a page instead of 16 bytes means the plain-header test has to become a `startsWith`. A short file yields fewer bytes, but the size check catches it first, and an empty read gives 0. I thought about checking only the size, or only the header, but those are the tests that already fail here. Entropy is cheap and needs nothing beyond `<array>` and `<cmath>`.

The remaining password message can no longer claim the file is not a wheel database in general. It should say it may be encrypted data of another kind, since random-looking files still pass the entropy test. Tests should add a page-aligned text file that must get "is not a wheel database.". They should also check that only the wrong-password case mentions "password", and the main-window test should check the message text for each case.